Changing only a note's title, when its file name stays the same, rewrites the note in place, but the result is not faithful to the original file. A note that is a symbolic link can become a plain file, and the note's permissions can be replaced. A title edit should change the text and nothing else: a linked note should stay a link, and the file keep its own mode.

Right now `rename_to_title_locked` opens a rename transaction directory before it checks `keeps_name`. In the title-only case it stages the new text in that directory with `stage_rename_file` and moves it over the note with `replace_with_staged`. A rename onto the note's path replaces the directory entry itself. If the note is a symlink, the link is swapped for the staged regular file and its target is left stale. The staged file also carries whatever mode staging gave it, not the note's mode. The project already has a whole-note writer, `note_file::write_note_atomically`, which is meant to keep a linked note a link and keep the file's mode. I'll use that instead of teaching the staging path about links and modes, and I should confirm it really does both.

With that writer in place, the title-only branch no longer needs a transaction. So `rename_txn_dir` moves below that branch and is only created when a real rename follows. The error text stays "Failed to replace {note}: {cause}". I'll delete `replace_with_staged`, its declaration and its test, after checking nothing else calls it. New tests should check three things for a title-only edit: a symlinked note stays a symlink and its target gets the new title, a file's mode is unchanged, and no transaction leftovers remain.